Previews that draw the same text entity many times per frame are slow. Each text draw rebuilds its text style and copies the style's font file names, even when they are the same as last time. Text drawing needs to be cheaper per call, with identical output.

Today `ZcDbText::subWorldDraw` builds a fresh `ZcGiTextStyle` on every call. When `effectiveStyle()` returns a record, it copies `fileName()` and `bigFontFileName()` into it. In a preview those two string copies repeat for every copy drawn, although they rarely change. I plan to keep one function-level static style. I take the names by reference, using a static empty `ZcString` when there is no record, and assign each one only when it differs from what the style already holds. This relies on the host drawing on one thread, which the comment will state. Related paths change with it: `fontFor` remembers the last names it was asked for, and `worldDraw` sets the layer only when it differs.

The risk is state carrying over between calls. A text with no style must still end up with empty names, which the empty fallback covers. `textSize`, `xScale` and `obliquingAngle` are assigned on every call. Any other field a fresh style used to start from its default now keeps the previous draw's value unless it is also reassigned, so I still need to check the rest of the function. Whether `mode` keeps a reference to the style after the call, or whether drawing can re-enter this function, also needs a look. A test should pin down three cases: two texts with different styles drawn alternately, a styled text followed by an unstyled one (the names must clear), and identical draw output to before.